The advice telling a planner what to do about a file left standing at a set-aside link's name is fixed text, yet every report entry carries its own copy. The report consumer also reads it back off each entry, which suggests it could differ. The advice should be defined once and used by both the start's put-back code and the run's History message.

Today `kMoveYourFile` is a file-local constant next to `PutBackRecord`. Both places that leave a file standing (an old-version record that cannot tell the killed run's file from the planner's, and a file that is not the killed run's) pass it to the History line and also copy it into each `PutBackReport::FileLeft` as `advice`. `TakeReport` then appends `file.advice` to the "The run is not made" message. The string is always the same, so storing it per entry adds nothing and suggests it might vary. I move the constant into the shared header as `inline constexpr`, beside `PutBackReport`, so both translation units see the same definition. I drop the `advice` field and note on `filesLeft` that the advice for each entry is `kMoveYourFile`. The text itself stays word for word the same.

The local definition has to go, or it would clash with the header one. The two `filesLeft.push_back` calls become two-field initializers. `TakeReport` uses the constant directly, and any other brace-initialization of `FileLeft` needs a check. A test should pin the exact History and `FilesAtSetAsideNames` message text for both cases, so that it is unchanged.